Parameter names in the host-request header are written in camelCase, such as tranCode, storeId, acquirerBin and merchantField. The surrounding code is being moved to snake_case, so these should match. Separately, callers can drop the success flag that BuildHostRequest returns and never notice that a tran code had no builder. The compiler should warn when that result goes unchecked.

Today this header declares HostRequestFamilyOf and HostRequestHeader with camelCase parameter names. The comment above HostRequestHeader uses the same spelling, in storeId, acquirerBin and merchantField. The matching definitions use those names too, and so do neighbouring helpers like ReversalProcessingCode, TransactionTypePair and ApprovePartially. I'm renaming them to snake_case everywhere at once, definitions included, so that declarations and bodies agree. The comments must follow, since they name the parameters directly. This is a pure rename with no change in behaviour, and the header format text stays exactly as it is.

BuildHostRequest returns false and leaves the text and kind untouched when a tran code has no builder. A caller that ignores the result goes on with a stale request. Marking both overloads [[nodiscard]] turns that into a compiler warning, the same approach used for ReadOptionalAmount and ReadRequiredAmount. Every call site that currently discards the result, test code probably included, still needs a look, and each should either check the result or explicitly discard it. Existing tests of the header text and family mapping should pass unchanged.